When assembling the output mesh, sizing the vertex and facet lists runs one after the other on a single thread. With large meshes, that allocation and first touch of memory is a serial bottleneck. The lists should be prepared concurrently, and any allocation failure should still reach the caller.

Right now MarchingCubesSurface adds up the vertex and facet counts from the slabs and throws bad_alloc if the vertex total goes over the int32 maximum. It then calls Out.Vertices.resize and Out.Facets.resize in turn. Each resize value-initializes its elements, so every page is touched on the calling thread. For big surfaces that is a lot of serial work before the parallel fill starts. The two lists are independent, so I can size them side by side with RunSlabs. I use min(n, 2) workers so that with a single slab one worker handles both lists in a loop. Other code here probably assumes n is at least 1, since a zero n would leave both lists unsized. That is worth a check.

Exceptions must not leak out of a worker. I follow the pattern already used in the later slab loop. Each worker catches into its own exception_ptr slot, and after RunSlabs returns I rethrow the first one that is set, so a bad_alloc from either resize still reaches the caller. A test should confirm that the vertex and facet counts are unchanged for both n equal to 1 and n above 1.